The download dialog's table does not show enough about each item. Users want each row to carry an icon for the object type, so folders and documents can be told apart at a glance, and an icon for the download status with the status text as a tool tip. The columns should show name, path, description and state text so people can check what they are about to fetch. The model behind the table also has to behave as a proper item model, since views and tooling rely on that contract.

Today the dialog's model gives the rows text only. The test helper `dialogDocument` builds items with an empty description and an empty state, so the existing test never sees those columns. In that test the statuses already end up as "Successful" for all three rows after a run, but nothing checks how the model presents them to the view.

I want the type icon in column 0 to depend on the object type and name only, never on the status. A folder gets the folder icon and a document gets the icon for its file name. Tying the type icon to the status would hide what kind of object a row is once the download finishes. The status belongs in its own column, shown as an icon plus a tool tip, with empty display text so the table stays compact. I plan to reuse the shared path helpers in `remote/itemicons.h` (`folderIconPath`, `documentIconPath`) so the download table and the remote browser show the same icons, rather than keeping a second mapping here.

In the test I give items a description ("about " plus the name) and a state ("Draft"). Then I can check the row texts across the five columns: name, path, description, state, and an empty status column. I compare icons by rendering both to 16×16 images, because QIcon has no useful equality. The status icon for a successful item should match ":/images/icons/ok.gif". Row 0 is the folder and row 1 is the document "a.txt". I also need to make sure the dialog exposes its `model()` so the test can reach it.

I attach `QAbstractItemModelTester` in QtTest mode so index, parent and rowCount mistakes fail the test. Before pressing Escape I also check that the dialog has not closed yet, so the Escape check that follows means something.